Two file-system behaviours are not pinned down for either the disk or the in-memory backend. When a file opened for rewrite does not exist yet, saving a copy should give an empty backup. Saving a copy to a path that names the file itself should succeed without harming it, and the later rewrite should still land. Raw line reads should return lines whole, with embedded NUL bytes and very long lines intact. These are easy to break, and the backends must agree.

The suite is parameterized over disk and memory, and the existing rewrite test already covers a file that has old content. What it does not cover is `OpenRewrite` on a path that does not exist yet. Then `SaveCopy` has no source bytes. It could fail, or write a copy that is not empty, or, if the target resolves to the file itself, truncate or lock the very file being rewritten. I want `SaveCopy("./made.txt")` to count as the same file. It should return true and leave the pending rewrite usable. A copy to another name should produce an empty file. After that, `Rewrite`, `Write` and `Close` must still produce "x" in the original. Spelling the target as "./made.txt" checks that path normalization, not string equality, is what decides "same file". If either backend mishandles this, that backend needs fixing, which probably means resolving both paths before comparing them.

For `ReadRawLine`, a reader built on C-string helpers or a fixed buffer would cut a line at an embedded NUL or split a line of 100000 characters. The test should use a NUL in the first line and a 100000-character second line, then a final line with no newline. Each line must come back exactly, with its trailing "\n" when present and without one for "end".

At end of file the call must return false and clear the output string rather than leave the previous line in it. Callers probably loop on the return value, so stale content would be misleading. Both tests run on both backends through the existing instantiation, so no other wiring is needed.